When a window is resized, the embedded web view sometimes prints a GTK critical warning to standard error and paints a stale picture at its old size. While its window waits for the desktop to confirm the new size, the view should still draw correctly at its new place and size, with no warning.

Inside the draw path of WebView::Impl, I first run a resize pass: gtk_container_check_resize on the toplevel. Then I compute where the view sits in layer coordinates with DuiLib::Display::ToLayer and clip the cairo context to that rectangle. That pass can leave the view with an allocation still pending while its window waits for the desktop to confirm the new size. GTK refuses to draw a widget in that state. So the draw gets a critical on standard error and shows the old-sized picture. I already know the target rectangle, so I can give the view its allocation right there with gtk_widget_size_allocate, before translating and clipping.

I only do this when the view is realized. I clamp width and height to at least 1 so a collapsed rect never produces a zero or negative allocation. Allocations are relative to the nearest ancestor that has its own window. If raw->layer has no window of its own, I offset by the layer's allocation x and y; otherwise I leave the coordinates as they are. A test should resize the window and check that the view draws at the new size with no critical on standard error. Separately, the entry point pre-creates the DuiLib and WebView loggers so their output goes to the client's log files and standard error keeps only the toolkit's messages and the client's own. That makes a stray critical easy to spot.